The serial CLI's tests on a pseudo-terminal cover only ordinary transfers. I want the other line controls checked against the simulated device as well. A detail run with unusual settings (250000 baud, mark parity, 5 data bits, 1.5 stop bits, xonxoff flow, keeping DTR) should still echo and match. The `break` command should send a BREAK and report it. Pulsing DTR or RTS should fail cleanly, because a pty has no such lines. A `--ms 0` request should be refused with a clear message.

The existing cases table in DetailScriptsMatchMismatchOrTimeOut runs a device spec against CLI arguments and expects an exit code and exact output. One row already uses "9600,E,7,2". Adding a row there with "250000,M,5,1.5" plus "--flow xonxoff" and "--dtr keep" is the cheapest way to show that these options are accepted on a pty and don't disturb a simple "41 <41>" exchange. I expect the usual "TX 41 / RX 41 / result match" lines. Whether the pty truly honours mark parity or 1.5 stop bits probably doesn't matter here, since the echo device sees bytes unchanged.

BREAK and pulse need their own test, since they don't fit the TX/RX table. A pty accepts tcsendbreak and likely discards it, so `break --port kPort --ms 20` should exit 0 and print "BREAK of 20 ms sent". Modem-line ioctls fail on a pty. So a run with "--pulse DTR=0,10ms,DTR=1" should give exit code 3 and a message saying the device has no DTR or RTS to set, rather than a raw errno. I'm assuming the command code reports it that way; that still needs a look.

For range checking, "--ms 0" should be rejected with exit 3 and the text "give milliseconds from 1 to 10000". I match on substrings of stderr so surrounding wording can change, but the exit codes and the break success line stay exact. The test keeps a CDevsimProcess running with "--echo" so the port exists for all three calls.